Two parts of the program each carry their own hand-written way of turning Unix signals into work on the Qt event loop. The termination watch handles SIGTERM and SIGHUP through a socket pair. The batch capture run handles SIGINT and SIGTERM through a non-blocking pipe. The two copies differ in small ways, such as close-on-exec, blocking reads and draining, and they are easy to get subtly wrong. I want one shared, reusable way to react to a set of signals from the event loop, and both places should use it with unchanged behaviour.

Today `TerminationWatch` keeps a file-static `signalSocket` pair, created once with `socketpair` and without close-on-exec or non-blocking flags. It installs `onSignal` with `sigaction` for SIGTERM and SIGHUP, and reads one byte per `QSocketNotifier` activation in `signalArrived()`. Its destructor puts back `SIG_DFL`. The batch capture entry point does the same job in `stopOnSignals`, this time with `pipe2(O_CLOEXEC | O_NONBLOCK)`. It drains every pending byte and calls `run.stop(128 + number)`. These are two copies of the self-pipe trick with different robustness, and each new user would add a third.

I'll move the mechanism into one RAII class in the app layer. It takes a list of signal numbers and a callback that gets the signal number on the event loop. Installing the handlers, the descriptor pair and the notifier all live inside it, and destroying it should restore the default dispositions. `TerminationWatch` then owns it as `signals_`, and `signalArrived` takes the number as a parameter instead of reading it. The destructor resets `signals_` before it puts the previous message handler back. The batch run holds a local const instance for the length of `QApplication::exec()` rather than a notifier parented to `qapp`. The comment about exit codes 130 and 143 moves next to that instance. Headers for sockets and `unistd` drop out of the watch, `fcntl` and `unistd` drop out of the batch entry point, and the watch's header stops including `QSocketNotifier`.

Some edge cases still need a careful look in the shared code. The descriptors should be close-on-exec, and reads should be non-blocking and drained in a loop so that several bytes don't get lost. I also need to check that destruction really restores `SIG_DFL`, because the watch relies on that. A test should raise a listed signal and check that the callback runs on the event loop with the right number, that SIGTERM in batch mode leads to `stop(143)`, and that the default disposition is back after the object is destroyed.